Some lines in the call tests and other test and runtime sources run past the project's line-length limit, and some short statements are crammed onto one line. They should be reformatted to match the house style so the code reads consistently. No behaviour should change.

In this test file, the CallsOnNonObjectsUseObjectsErrorHook test has an EXPECT_EQ on reporter.errors that runs too long. The ForInVisitsEveryElementAndReleasesTheArray test puts the whole for loop that fills the TValueList on one line. Other files have the same kind of problem: one-line case labels with returns, one-line if/else, compact struct definitions and long fatal() messages. So this looks like the project applying a consistent formatter style, probably a column limit near 100 and no short statements on the same line as their if, for or case.

I break the long expectation after its first argument and align the continuation. I put the loop body on its own indented line. Nothing semantic changes: the expected message text, the loop bounds 1 through 4 and the values i * 10 stay exactly as they are. No new test is needed. The existing tests should keep passing unchanged, and that is the check that only whitespace moved.